The tool-parser tests for DeepSeek4 and GLM-5.2 each declare their own anonymous struct for table-driven cases. Each also repeats the same loop that checks emitted events, tool calls and the assembled content and reasoning. The copies have already drifted: the GLM test never checks reasoning. I want one shared case shape and one shared check, so every parser test verifies the same things.

Today the DeepSeek4 think-marker test declares an anonymous struct with a name, a thinking flag, input pieces, expected OutputEvents and expected ParsedToolCalls. It runs the parser with run(), compares events and tool_calls(), then rebuilds the shown text by splitting the expected events on OutputEventKind::kContent. From that it checks content() and reasoning(). The GLM-5.2 test has an identical struct, but its loop only rebuilds and checks content, so reasoning assembly goes unchecked there. The duplication is the cause: each file grew its own version of the check.

I'll add a case type and a checking helper, probably alongside the existing helpers in the testing namespace such as run and content. Both tests will then use them via using-declarations. Passing the whole case to one helper keeps the case shape and the checks together, which beats a helper that takes only events. The helper must keep checking events, tool calls, content and reasoning. The case fields need to stay aggregate-initialisable in the same order so the existing brace-initialised tables still compile. Adding the reasoning check to the GLM cases could expose a mismatch, so I need to confirm those expectations still hold. Any other parser test using the same pattern probably needs the same treatment.